When a person clicks Re-Scan on the Site Survey page with the mouse and then presses Escape, the key should stop the survey and leave the settings dialog open. The Wine test for this page has to drive it the way a person does and prove that.

Today the Wine test presses Re-Scan through Click(page, kIdRescan) and sends Escape with PressKeys straight to the page. Both messages reach the page whatever the focus is doing, so the test cannot catch the real fault. A mouse click gives Re-Scan the focus. OnRescan then disables Re-Scan, and the focus is probably left with nothing, so a real Escape goes to the frame and closes the dialog instead of stopping the scan. The page fix moves the focus to the list before disabling. The test has to deliver real input to show it works: MouseClick on the button and PressKeyInput for Escape, both through SendInput. Posting messages to chosen windows would go around the focus and prove nothing.

Beyond the existing checks that Re-Scan goes disabled and then enabled again, I want a firm guard that the dialog still exists and is visible after Escape. That is an ASSERT, because the next steps send Left to the tab control, and that is pointless if the dialog is gone. MouseClick can fail if the cursor never reaches the button, so that call is asserted too. The same pattern is needed on the Status page's Change button. The unit tests should pin down where the focus goes when the focused control is disabled. The benchmark should be switched to real input as well.